Every sorting thread in the engine keeps a second array of sort entries, the same size as its entries array, purely as scratch for the entry sort. That doubles the per-thread memory a batch sort needs. It also doubles what prepare has to charge against the budget, and it adds a second allocation that can fail with "Out of memory". The entries should be sorted in place, so that a worker needs only its entries array and its key tails. Sorted output and the existing budgeting behaviour must not otherwise change.

Right now `Worker::reserveSort` grows two arrays of `n` 16-byte `Entry` records together when a batch needs more room: `entries` and `scratch`. `entryRoom` is nonzero only if both allocations succeed. `releaseSort` frees both. `sortBatch` passes `w->scratch` to `sortEntries` in both places it sorts, once before a spill write and once before laying out the run. The only reason for `scratch` is that the current sort needs a second buffer of n entries. The header comment says as much: "`scratch` has room for n entries".

I'm changing `sortEntries` to take only the entries, the count, the tails and the shape, and to sort in place. The shared key sort that the fixed-record path now uses (its `word`/`longer`/`less`/`swap` view of records) probably fits here too. I could keep the out-of-place sort and just allocate scratch lazily, but that would not lower the peak, which is the whole point. With the scratch gone, `reserveSort` allocates and checks only `entries`. `releaseSort` clears only `entries` and `tails`. Both call sites drop the extra argument. The comment on `batchReserve` should stop listing radix scratch as something the sorting thread owns. The comments on `Worker` and `sortCharge_` change the same way. Whatever computes `sortCharge_` in prepare still needs checking: if it still counts two entries per row, budgeting will over-reserve.

Edge cases: `m` of 0 or 1, keys that tie on the prefix and are decided by `tails`, and variable-length keys where one is a prefix of another. An in-place recursive sort could also run deep on adversarial input, which is probably why a test helper now runs a body on a thread with a chosen stack size. Tests should check that the output order matches a reference comparison sort over random and skewed keys. They should also check that a large, degenerate batch sorts on a small stack.